The helpers that turn a typed number into a value are still named in the old capitalised style: NumericValue, RoundedInt16 and their private digit and radix helpers. Much of the surrounding code, including the fuzz harness and its shared helpers, is moving to lowerCamelCase function names, so these stand out and make call sites inconsistent. Rename them so callers write numericValue and roundedInt16. Behaviour must not change: the same text must give the same double, and the same double the same rounded 16-bit result or none.

This file holds the number reading used by the operations code. The public entry point takes a QString, drops spaces, tabs and newlines, and reads an optional sign. It then reads either an &H or &O radix form through the digit helpers, or the longest decimal prefix (digits, point, exponent), parsed in the C form whatever the user's locale. The rounding function rounds half to even and returns no value unless the value is at least -32768.5 and below 32767.5. All of this works. The only problem is naming: every function here, public or in the anonymous namespace, starts with a capital letter, while related code is moving to lowerCamelCase, as the fuzz harness's require and freshWindow already show.

I could keep the old names and add forwarding functions under the new ones, but that leaves two spellings for the same thing, and the old ones would linger in callers. A straight rename is cleaner. The private helpers digitValue, isDigit, radixValue and decimalEnd live in the anonymous namespace, so only this file uses them. I rename them too, so the file reads consistently inside as well as outside.

One thing to watch is name clashes once the capital is gone. isDigit is close to std::isdigit and the Qt character predicates. Because it is declared inside operations and its anonymous namespace and always called with two arguments, I expect overload resolution to pick it. I should still check that no header pulls in an unqualified isdigit that could interfere. The bodies stay as they are: the bounds in the rounding check, the exponent handling and the radix arithmetic are untouched. Only identifiers change.

The header that declares numericValue and roundedInt16 has to follow. So do their callers: the unit test's using-declarations and its calls, the fuzz harness's checkRounding, and probably other operations code that reads the address box. I need to search the project for any remaining NumericValue or RoundedInt16 references, since a missed one fails to link or compile. The fuzz harness's message strings still say "RoundedInt16"; they are only text and do not break anything, but I may want to refresh them sometime.

For tests, the existing data-driven cases already pin the behaviour. They cover the value table, the huge-value cases such as "1e400" and a long run of F after &H, and the rounding table with its 99999 marker for no result. They need only the new names and should give identical results. The fuzz checks on rounding (within 0.5, halves to even, a result exactly when the nearest integer fits 16 bits) remain the guard that nothing else moved.